In an offline render, preparing speech playback for a read currently blocks until every queued utterance is fully synthesised. Long utterances therefore stall the render before any of their audio is played. A read should wait only for the part of speech it will actually play. Its output must stay identical to playing fully synthesised utterances, with no gaps and with ends detected at the same frame.

Today `prepare` ignores its frame count. It copies every queued utterance's output under `mutex_`, then waits on each with `waitFor(size_t(-1), 100ms)` until `finished()` or `synthesisLimit` runs out. I want it to walk the queue in order instead. For each utterance it should work out the input samples the remaining `frames` reach: position plus frames times the rate step, plus `kernelRadius + 1` for the resampler. An unstarted utterance also needs at least its start buffer. Once that many samples are available, it can stop waiting.

Counting samples alone is not enough. If everything synthesised so far ends in silence, the read cannot tell whether the utterance ends there, and the end decides when it is heard to end. So I also require a non-silent sample from `needed` on, checked by a small static helper that scans the available samples. If an utterance is unfinished, or outlasts the read, nothing beyond it is reached. Otherwise I subtract what it covers and move to the next one. Tests should check two things. First, a read of a growing utterance returns early and gives exactly the samples and events the whole utterance would. Second, a read that lands in trailing silence keeps waiting until `finish()`, then reports the end event at the right frame.